The maintenance test for a save in doubt that outlives a pass dated months ahead still expects the raw wording of the "already recorded" verdict. What the cashier is now told passes through the same treatment as every other spoken message. The expectation should match what is actually shown.

ASaveInDoubtOutlivesAPassDatedMonthsAhead grabs again after the pass and checks two things: the outcome is Fin::YaGrabada, and ui.script.texts() holds exactly dudas::TextoGrabada for "el cobro de prueba" with empty folio and receipts. The other suites around it now compare against test::Dicho applied to the dudas texts. That probably means the text that reaches the screen is no longer the bare composed string, for example because characters the screen cannot show are rendered differently. So this exact-equality check would diverge from what is said. I wrap the expected verdict in test::Dicho and include support/dicho.h, the same way the other tests do. I don't rebuild the transformation inside this test, so every expectation depends on a single definition of what "said" means.

The rest of the test stays as it is: the Fin::YaGrabada check, the single row ("charged twice"), and the failure text printed via TextoDeFalla. The test still requires exactly one message, word for word as the program would say it.